On Linux, a screen reader on the English entry combo box in the main lesson window announces whatever text is in its field instead of saying what the box is for. Users of assistive technology should hear it called "English entry", the way it is named on other platforms.

Form1 already gives CmbEnglish an accessible name ("English entry") and a description. On Linux, though, the combo box reports the text in its field as its name, so the name I set never reaches the screen reader. Screen readers there name a combo box from the label it is the buddy of. So I can give the box a QLabel that carries the same text, make the box its buddy, and keep the label hidden so the form looks the same. I would rather do that than try to override how the box's accessible interface reports its name, which would mean a custom accessible class for one control.

I build the label from CmbEnglish->accessibleName() so the two texts cannot drift apart. I parent it to client and give it an object name, lblEnglish, so a test can find it. The build needs the QLabel include. A test should check that lblEnglish exists, is hidden, has CmbEnglish as its buddy, and has text equal to the box's accessible name. Whether Orca actually reads the name from a label that is never shown still needs a check by hand.